When bars are coloured from the Parabolic SAR signal, the colour should follow its long state: every bar where the indicator is long should be marked. Today the colour comes from the derived buy/sell signal array, which probably does not mark those same bars. Other signal indicators should colour exactly as they do now.

Right now BuildColorSignalFromBars calls IndicatorSignals and sets a bar's flag only where the built SignalArray holds kSignalBuy. For the Parabolic row, line A is the Long output, and PositionSignals passes it through SignalsFromPosition. That probably turns the state into transitions, so the colouring does not reflect "long here". To colour by state I need the lines themselves. I will split the line computation out of IndicatorSignals into ComputeSignalLines, which fills an IndicatorSignalLines holding the outputs, the average, spans a and b, and n. IndicatorSignals then becomes that step plus the builder.

I will add an a_is_position field to the signal rule and set it on the Parabolic row. Checking the key "Parabolic" by name would hide the rule outside the descriptor table. Changing what PositionSignals returns would change the signal array that other callers rely on. When the flag is set, I write ToFlag(lines.a[i] != 0) for bars 1 through n. If computing the lines fails, the flags stay untouched, as they do when the build fails.

Since the Long line is now float, ComputeParabolic can write it straight into out[1]. SignalsFromPosition then has to accept a float span, and its other callers need a look. A test should check two things: Parabolic colour flags match the Long output bar by bar, and a crossover indicator still colours only on kSignalBuy.